Results computed earlier in a run (such as Vz, h and G) are passed to later models as text. They are matched back to their double through a small ring of texts the run wrote, which is lossy and depends on earlier runs. Later steps should use the value as computed, unless the text has been replaced since. They should still fall back to reading the text. The case's visible texts must not change.

Today RaggioCilindro, EstensioneCilindricaSubsonica and CalcolaVolumeIpotetico take std::string_view and call dato. dato first asks ricordato whether the text is one the run wrote with ricorda, and otherwise parses it. That table is a fixed-size ring in Contesto. Entries get overwritten modulo its size, and texts longer than a slot are never remembered. Whether a result reads back at full precision therefore depends on how much was written and how long the text is. I want these functions to receive either a case text or a result of this run. So they will take const Ingresso& and read it through letto. For a result of this run, letto calls the TestoRisultato overload of dato, which uses valoreCalcolato. If that is empty because the text was replaced, it parses the text as before.

The domain check and the trace record must behave exactly as they do for texts. Callers in the header and the sources change together. A test should run a case twice, and with the texts written lazily, and check that every field read by name is identical.